Calling InitTcpip again with the address already in use tears down the connection and drops a joined player out of their session. Also, a player who leaves and then joins again right away can be kept waiting or fail. Asking again for the same connection should leave the session running, and leaving then rejoining at once should work.

Today InitTcpip always starts by calling End(), so a repeated call with the same address ends the session and the connection even though nothing has changed. I want it to return true early when connection_ is already kTcpip and the address matches. For that to work I need the address exactly as it was given, not the host part that address_text_ keeps now. So I am replacing address_text_ with init_address_, which holds the raw string. A different address still goes through End() and starts over. The header comment should say both things.

Rejoining is the second problem. In EnsureHost a client's CNetHost is created with room for only one connection. While the last session's connection is still closing, a new join probably has to wait for that slot. Giving the client 4 connections should fix this.

The test joins as B and calls InitTcpip again with the same address, then checks that the status is still kJoined. It then ends the session and waits for the host to count one player. Next it joins again as B2. The host should list B2 as the second player with id 3, since ids are never given out twice.